A project can keep files next to its folder, named after the folder with a suffix: ".rux" and ".led" today. A ".world" file kept the same way is not recognised. It does not map to a package name, and it is not picked up when a save selection is built, so it gets left out. ".world" should be treated exactly like the other two beside-files, everywhere they are handled.

Right now the suffixes ".rux" and ".led" are written out by hand in several places. PackageName loops over them to match a path that sits beside the project folder, and then rejects those bare names as names inside the folder. PackageTarget turns the bare name back into a path beside the folder. In another file, NameDepth returns depth 0 for them, and PrepareSaveSelection loops over them to add beside-files to the selection. Adding ".world" to each hand-written comparison separately invites the copies to drift apart. So I'll put the name test in one helper, IsBesideName, outside the anonymous namespace so the other file can call it, and use it wherever a name is compared. The two loops over suffixes still list the values literally, so each needs ".world" added by hand. A shared list would be tidier, but that's optional.

Edge cases: a file literally named ".world" inside the project folder must stay rejected by PackageName, just like ".rux" is. The folder path gets normalised first, so a trailing slash shouldn't break the beside match. Tests should check that PackageName maps folder+".world" to ".world" and that PackageTarget maps it back. They should also check that NameDepth gives 0 and that a beside ".world" file ends up in the save selection. Any other places that spell out ".rux"/".led" still need a search.